The schedule and directory-suggestion dialogs each carry their own static launcher that checks a precondition (an article selected, or an internet connection) before opening. Those refusals belong to the submitter's buttons, so each dialog should be only the dialog itself.

Today `frmSuggestDir::ShowSuggestDirectory` asks `Store::GetConnectionType` and, when that fails, shows "You are not connected to internet. Please check your connection." Otherwise it runs the dialog modally. `frmSchedule::ShowSchedule` wraps its check in `atErrorBoundary` under "imgSchedule_Click". If `submitter.coll()` is empty it shows "Please select an article to schedule."; otherwise it opens the window. So the dialog classes know about the store's connection check and about the submitter's selection, which is button-click logic rather than dialog logic. I am dropping both statics, not keeping them as thin wrappers, so that the check, the error boundary and the modal `exec()` live in one place: the button handlers.

After this, `frmSuggestDir` no longer needs the `store/ConnectionCheck.h` include. The `frmSchedule` header comment has to describe the opening through the schedule button instead of the static. The tests `OfflineTheButtonOnlySaysSo` and `WithoutAnyArticleTheButtonOnlySaysSo` go away with their includes. Equivalent checks probably belong with the submitter's button tests: offline shows only the message, an empty collection refuses, and otherwise the dialog opens without sending any request. Every caller of the two statics still needs a look so that none is left behind.